The slideshow window's current-slide index and the thumbnail page's list of panels are still named with a "g" prefix, as if they were program-wide globals. Both are state of one window. Anyone reading or testing these classes, including the thumbnail page tests that read the panel list directly, is misled about their scope and has to guess what they hold. I want both to carry plain names that say what they are: the slideshow's position in its play list and the panels on the current thumbnail page. Nothing the user sees should change.

In SlideshowWindow the index of the slide being shown is called gSlidePos. FormCreate and Init reset it. Timer1Timer steps it with StepForward or StepBackward, depending on whether SpeedBtnPlay or SpeedBtnReverse is checked. Navigate clamps it into the list with std::clamp, and UpdateCounter prints it one-based in the status panel. The resize event filter and the Auto and Aspect checkbox handlers also read it to redraw the current picture. Every use is inside a member function, so it behaves as per-window state. The "g" prefix suggests otherwise, and that is the whole problem. The thumbnail page's gPictList has the same issue: the tests reach it as Page->gPictList, so it is clearly a member of the page, not a global.

I'll rename gSlidePos to slidePosition and gPictList to pagePanels. The new names say what each holds: a position in the play list, and the panels built for the page now on screen. The page tests read the panels' NoLabel text and check their count against page sizes, which fits "panels" better than a generic list name.

The codebase uses a trailing underscore for some private members, such as tag_, startRow_ and model_, so one option is slidePos_ and pictList_. I'm not taking that route. pagePanels is read directly by the tests, and slidePosition is probably reachable from outside the class in the same way, since it sits alongside the UI widgets and Timer1, which have no underscore either. Keeping them in the unsuffixed style of the other members reached from outside seems right. I'm also not folding the index into some accessor or wrapper. That would change structure when the goal is only to fix the misleading names.

The behaviour has to stay exactly the same. The counter still shows slidePosition + 1 over ListLength(). SelectTableRow still gets the one-based row when tag_ is nonzero. Init still starts at 0 for tag_ == 0 and at currentRow - 1 otherwise. Navigate still returns early on an empty list before clamping, so the upper bound of ListLength() - 1 never goes negative. A pure rename can't alter any of that. The real risk is a missed occurrence or a new name that collides with a local or parameter. Navigate takes newPos, which is fine, but I'll check that nothing in scope is already called slidePosition or pagePanels.

Beyond this source file, the declarations in the slideshow and thumbnail page headers need the new names. So does every use of gPictList in the thumbnail page's own source. The thumbnail page tests change from Page->gPictList to Page->pagePanels in the PageNumbers helper, the page-size checks, and the loops over the panels' labels. Any other test or file that reads gSlidePos or gPictList needs a look too. A project-wide search for both old names should come back empty before I'm done.

Since no behaviour changes, the existing tests are what should pin this down. The thumbnail page cases need to keep passing under the new name: 32 panels, then 37 after changing the figures per page, 16 panels on page 2 beginning "2-17", and empty after switching to an empty folder. A clean build with neither old identifier left anywhere confirms the rename is complete. If slideshow tests exist that step through slides and check the "n/m" counter, they should pass unchanged as well.